Long field labels get cut off. When a row stacks its label above the value and the label is wider than the row, the label runs past the row instead of wrapping. When the label sits beside the value, the row only has room for two lines, so a label needing three or more is clipped. Long labels should wrap at word breaks, and the row should grow tall enough to show every line.

In `controlRectsWithWidth` the stacked branch runs when `room < labelSize.width()`. It always sets `H` to three label heights and gives the label rect the string's full width `sW`, even when `sW` exceeds the inner width `IW`. The beside branch sets `H` to 2.5 label heights whenever the label is not one line, which silently assumes at most two wrapped lines. Neither branch knows how many lines the text really wraps to. So I need the fonts class to report the line count for a label wrapped at word breaks in a given width. I'll measure the word-wrapped bounding rect with the label font and divide by line spacing, with a floor of one line. I'll declare it next to `labelSizeWithString`.

In the stacked case, only when `sW > IW` do I add `extra`, the added lines times the label height. I grow `H` by that amount and cap the label width at `IW`. The label's top stays where it was and it grows downward, and the value, whose `yv` shifts by `extra`, moves down with it. Everything else keys off `yv` or `H`, so units and buttons follow. Beside the value, I keep the existing 2.5-height minimum by using `std::max(2, lines)`, in case the measurement returns a single line for a label that still doesn't fit `room`. Tests should check that a stacked wrapped label stays within the inner width, is `lines` label-heights tall, sits above the value's centre and starts at y ≥ 0, with the row `(2 + lines)` high. A beside label of three lines should give a 3.5-line row.